When the operator stops a self-test after its verdict is in, the run's record cannot tell whether the auto clear and auto power-off were sent, completed, failed or cut short. The record should say what happened to each follow-up, which unit was tested and under what serial number, so that reports and the command-line tool can describe a stop accurately.

Today SelfTestRecord holds the selection, result, versions and a stopText for a stop that comes before the verdict, and nothing else. Once the verdict is judged and saved, the clear and the power-off run with no trace in the record. A stop during or just before either one looks the same as a clean finish. The clear and power-off also change the serial number shown, so the serial read afterwards is not the one the run began with. I'll add a small enum with one value per outcome of a follow-up. NotDue covers a step that is neither configured nor requested, or a run stopped before its verdict. Skipped covers a step that is due but not sent because a stop came first or the port went away. Done, Failed and Stopped cover a step that was sent. I'll also add the shown serial and a started flag that is true once the start request goes out, because that means the unit was tested.

The run has to set these fields. StartAndJudge sets started, and a follow-up runner first marks due steps Skipped and then maps each result code. The command-line tool can then print that the clear was stopped, or that a stop came before the power-off was sent. Tests should cover three cases. A stop during the record save still leaves both steps Done. A stop inside the clear gives Stopped for the clear and Skipped for the power-off. A stop inside the power-off gives Done for the clear and Stopped for the power-off. In each case the log line for a step should appear only if its request went out.